Several source files no longer match the project's formatting style. Statement bodies are crammed onto one line with braces, struct members share a line, aligned tables have drifted out of column, switch cases are not indented, and some lines run past the column limit. Include lists are also out of alphabetical order in places. Bring this file, the fault-injection environment parser, into line with the configured style so that running the formatter on it leaves it unchanged. Its behaviour must stay exactly as it is, so that reviews of later changes show only real edits.

This file parses the fault-injection specification from the environment. parseError maps a symbolic errno name such as EAGAIN or ENOLCK to its value, and if no name matches it falls back to parseNumber and requires the result to be greater than zero. applyEnvironment splits each item on colons into at most four fields, then skips any item that has too many fields or fewer than two. The logic is fine. The problem is layout. The local Named struct is declared on a single line. The kNames table has pairs whose columns have stopped lining up. Two compound statements, the match-then-return in parseError and the clear-and-break in the field loop, are packed onto one line inside braces.

I am only reflowing these spots the way the formatter does elsewhere in the tree. The struct members go onto separate lines. The table entries get padded so each column lines up across rows. The braced one-line bodies are opened up so each statement sits on its own line. I am not reordering the table, renaming anything, or turning the loop into a lookup helper, even though the table's shape invites it. Any semantic change would defeat the point of a formatting-only pass.

Because nothing semantic moves, the existing fault tests are the check. For example, the lock test arms EAGAIN, EACCES, ENOLCK, EINVAL and EBADF and expects the same results. They should pass unchanged. Running the formatter again afterwards should produce no further edits. The other files in the project get the same treatment: wrapped long lines, sorted includes, and indented switch cases.